The tarnwick subcommands each parse their own arguments and print their own usage lines, so they behave inconsistently. play rejects any option but has no help text. It installs its own SIGINT/SIGTERM handling and picks its own exit codes (1 for a failure, 130 for an interrupt) rather than following the convention the other job commands share. I want play to take part in the shared command framework the way convert, split, join and rename now do. Its usage, help line, option errors, stop-on-signal behaviour and exit status should then match the rest of the tool.

Today runPlayCommand takes a raw QStringList. It skips a bare "--", rejects anything that starts with "-" and is longer than one character with an "unknown option" line plus a usage line, and returns 2 when no files are left. It then checks for an audio output. It installs sigaction handlers for SIGINT and SIGTERM that set a file-level g_interrupted flag, plays each file through CVireoCtrl, and restores the old handlers at the end. Its status is 1 for an unopenable or undecodable file and 130 when playback was interrupted, with the interrupt winning because it breaks the loop.

The other commands are moving to a declarative shape: a table of CommandOption entries, a run function that receives a parsed CommandLine, and helpers such as usageError and number for argument problems. Play should follow, so it becomes a Command constant, kPlayCommand. It has the name "play", a one-line description, the synopsis "play FILE...", an empty option list and Operands::Files, and the operands come from commandLine.operands(). I'm assuming the shared parser now handles "--", unknown options and a missing FILE, and reports them the same way it does for the other commands. That is worth checking before I drop the hand-written checks. runPlayCommand can then go inside the anonymous namespace, since only the Command constant is referenced from outside.

For signals, I'd rather not keep a private sigaction dance. TerminalJobHost.h offers a StopSignalScope that I can hold for the duration of playback. playOne still reports Outcome::Interrupted, so whatever it polls has to read the shared stop state and no longer the deleted g_interrupted. I need to check that the interrupt check inside playOne is rewired to match. That check sits in the part of the file outside this change, and if it still names g_interrupted the build will break.

The exit code should come from endJobCommand so play agrees with the job commands. I track two booleans, failed and stopped, and pass them as the stopped flag and the success flag, with the two middle fields left empty. The "no audio output device" path still returns 1 directly before the scope is created. The message-handler suppression around audioOutputAvailable stays as it is. One edge: a file that fails to open followed by an interrupt now sets both flags. How endJobCommand ranks the two is its own business, and I should confirm it still reports the stop.

Tests should pin down several things. No operands, and an unknown option such as "-x", both give the shared usage error. A bare "--" followed by a file name starting with "-" is treated as a file. A missing file yields the "tarnwick play: PATH: ..." line and a failure status. An interrupt ends playback with the same status the other job commands use for a stop. The command's help line shows up in the shared command listing.